When a command starts a web address, the result comes back as only a bare yes or no, with one fixed message on failure. We want the actual reason for a failure, and the open should be handled the way the application handles such requests, so that the report arrives reliably when opening finishes.

Right now `runDetached`, in the `Start` case with `command.webAddress`, parses `command.operand` as a strict `QUrl`, calls `QDesktopServices::openUrl` in place and reports right away. The only failure text is "no program on this system opens it". That same text covers a malformed address and a missing handler, so the two cannot be told apart. The file includes `QThreadPool`, so this code probably can run off the main thread, where desktop services are not meant to be called. I want the open behind a helper that owns that concern, in a separate urlopener unit. The helper answers through a callback carrying `opened` and an error string, instead of a value returned on the spot.

The lambda captures `done` by value, because the callback may fire after `runDetached` has returned. The error text now comes from the helper. Its wording and thread handling still need a look. The `QDesktopServices` and `QUrl` includes can go. A test should pin down three things: `done` fires exactly once, an unopenable or malformed address gives `false` with a non-empty reason, and a success gives an empty one.